The Windows single-instance channel no longer works the way this header's overview comment describes. The comment still speaks of a named mutex and a pipe named in the session namespace. It should describe the current Windows mechanism accurately, so readers of the shared interface aren't misled.

The overview comment at the top of this header gives each platform one sentence. For Windows it says the claim is a named mutex and a named pipe in the user's session namespace, and that the pipe refuses remote clients and other users. That is out of date. On Windows the claim is now a lock file in a folder of the user's local application data that only the user may enter. The holder keeps the file open without sharing write access for its whole run, and writes into it the random name of the pipe it listens on. The pipe also turns away lower integrity levels, and each side checks the peer's user, session and integrity level.

Only the Windows sentence changes. The Linux description stays exactly as it is. I keep the new sentence short and point to `win32/single_instance_win32.h` for the detail, rather than copying its names and SDDL rules here, where they would drift again. This is a comment-only edit, so no test pins it down. The Windows tests, which now look for the lock file under local application data, already cover the behaviour the comment describes.